The small calendar button beside date fields is built by hand in several dialogs and windows: the opening value dialog, the delivery dialogs, the menu composer and the delivery register. Each copy repeats the same icon, flat look and object name. Its look and behaviour should be defined once, so every date field's button stays identical and a change to it is made in one place.

Today OpeningValueDialog creates a QToolButton itself, names it "calendarButton", gives it Pictures::calendar() and sets auto-raise, then turns off its focus. The same four lines appear in DeliveryDialog, DeliveryLineCorrectionDialog and MenuComposerWindow. DeliveryRegisterWindow already has its own local helper for the same job, but that helper is private to its file. The cause is only duplication. Tests probably find the button by object name, so the name has to stay exactly the same everywhere.

I am putting one factory in the DateField namespace, since the button always sits next to a date field. It takes the parent and an object name that defaults to "calendarButton". The register window passes "fromCalendarButton" and "toCalendarButton", and its local helper goes away. The dialogs then no longer need the pictures header, and the menu composer and register window need the datefield header instead. Call-site settings stay where they are, such as the opening dialog's Qt::NoFocus. A test should check the object name, the icon and the auto-raise setting.